Writing a print file as PNG or TIFF is slow for large rasters because compression runs on a single thread. Compression should be spread over several threads, with the thread count chosen by the caller or defaulting to the pass's count. The output bytes must not depend on the thread count.

Today OpenPrintFile sends PDF to cairo and every picture format to the imaging library's row writer through OpenPictureWriter. That writer compresses row by row on the calling thread, so a large PNG or TIFF export leaves the other cores idle. The imaging side is gaining a parallel writer that takes a "run these items" callback. I want to give OpenPrintFile a trailing `threads` parameter, defaulting to 0, and pass it down to PictureFile. There it becomes a callback that calls ForEachItem, with 0 meaning PassThreadCount(). Keeping the default means existing callers and the stage argument still work unchanged. PDF ignores the count.

I need to document in the header that the bytes are the same whatever the thread count, since callers may depend on reproducible files. A test should write the same plan with 1 thread and with several threads and compare the files byte for byte, for both PNG and TIFF. A second test should check that threads=0 also works.